The test tree helper can build a chain of nested folders deeper than PATH_MAX, but every folder in it is empty. Tests of the new file listing, and of failures while reading files, need a real file at the bottom of such a chain. That is how they check that listing and reading still work where no full path can be handed to the system. The helper should be able to place an empty file in the deepest folder of the chain. Cleanup must still remove everything, file and folders, when the test ends.

Today DeepChain opens the folder at Relative and then, level by level, creates Name with mkdirat and opens it with openat. It checks that the last descriptor is valid, closes it and records a TChain with the top path, depth and name. The destructor reopens the chain down to Depth - 1 levels, which gives it the parent of every folder in the chain. It then walks those descriptors backwards, calling unlinkat with AT_REMOVEDIR and closing each one. If the deepest folder held a file, its removal would fail, and so would every folder above it.

I'll give DeepChain an optional Leaf name that defaults to empty, so existing callers are unaffected. When a leaf is given, it is created with openat and O_CREAT inside the deepest folder's descriptor, which is still open at that point. TChain also records the leaf. I'll record the chain before creating the file, so cleanup knows about it even if that step misbehaves. For cleanup, the destructor opens all Depth levels, so the last descriptor is the deepest folder itself. If there is a leaf, it is unlinked there. That descriptor is then closed and popped, and the remaining descriptors are exactly the parents the old loop used, so folder removal continues the same way. If an openat fails partway, the last descriptor is -1 and unlinkat and close on it just fail, as before.

I keep everything relative to descriptors because the paths are far beyond PATH_MAX. The listing tests with a deep case should pass a leaf and find that file. The temporary folder should end up empty, with no deep folders left behind.